The tool's console messages (the open, read and write failure texts, the separator rule and the completion notice) are Shift-JIS (code page 932) bytes, written unchanged. That is right for a file or pipe, and for a console set to code page 932. A console using any other code page shows them as garbage, so a Japanese user on a modern terminal cannot read the error or completion text. The messages should read correctly on any console, without changing the shell's code page. Redirected output should keep its exact Shift-JIS bytes, so existing consumers and tests still match.

Today each message is an inline constexpr std::string_view of code page 932 bytes, built from split literals of hex escapes, and report and run hand it to textio::print_text. The console class uses is_console only to decide whether to flush after every print. What appears on screen depends on the console's code page, which the tool never checks. The existing test checks only the byte lengths (23, 23, 23, 47 and 35) and that the completion text holds "code_new.txt " at offset 6.

The obvious fix, setting the console output code page to 932, is wrong. The code page belongs to the shell, and if the tool were stopped part way it would stay changed. I could instead decode the bytes at run time, but then every console write would rely on the system's conversion. I prefer to keep the text in two forms. Each message becomes a textio::message that holds the bytes and the same text as UTF-16 characters. A new print_message chooses the form by console kind. Files and pipes, and byte consoles, still get the bytes. A UTF-16 console on Windows gets WriteConsoleW, with CR inserted before each LF. A UTF-8 console gets the text encoded as UTF-8, also with CR LF; that probably covers terminals outside Windows. is_console becomes console_kind_of.

Some details need care. Any pending buffered bytes must be flushed before a WriteConsoleW call, or the message lands ahead of earlier output. The silent_ state still has to suppress the message. WriteConsoleW gets chunks of at most 16 * 1024 units and fails if it writes nothing, so it cannot loop forever. The UTF-8 encoder handles only the Basic Multilingual Plane, which holds every character in these texts. The header needs to include textio/console.hpp. The call sites in report and run switch to print_message, and the extraction tests compare against .bytes.

Storing two forms brings a risk: they can drift apart. So the test must hold each pair together. For every message I check the byte length as before, decode the bytes as code page 932 with the system's own converter, and require the result to equal the characters. On Windows the converter is MultiByteToWideChar with MB_ERR_INVALID_CHARS. Elsewhere it is iconv from CP932 to UTF-16LE, with the output built from little-endian pairs. A SCOPED_TRACE per row names the message that fails. The check that "code_new.txt " sits at offset 6 moves onto the bytes.